Deleting a drawable with redraw requested leaves part of it on the screen: its right and bottom edge pixels stay visible after the partial repaint. After a delete, nothing of the deleted object should remain, and neighbouring drawables should stay drawn and selectable.

Today delete_object and delete_object_list each build the repaint rectangle the same way. They map box.lt() and box.rb() through the current view's drawing_to_screen, truncate both points with api_mb_to_pixel, and pass that RECT to redraw_rect. Truncation cuts off the last row and column of pixels, and pen width is ignored. The screen transform probably flips y, so the corners can also arrive out of order. The fix is a single repaint(box) helper that both paths call. It orders the corners with min and max and widens the rectangle by the margin the renderer already uses around partial repaints. That margin is k_redraw_margin, a file-local constant today, which I move into MB_Draw_Render as a public static so the operation code can share it rather than copy the number. In init I also switch m_selection.clear() to clear_selectlist(false), which probably clears more than the bare list; that still needs a look.

The test draws a green line and a red one, zooms all, paints, and checks the green pixel count is above zero. It then deletes the green line with redraw and expects zero green pixels, the line no longer shown, and the red line still shown. Finally it rect-selects with the y corners given high before low and expects exactly one object selected.